The MPQ store's name rules are only partly written down. Its header never says in what order sources are searched, that loose files match case-insensitively, or that an archive member's declared size must not decide how much memory is allocated. The same header also declares the generic name helpers, which other code such as the dependency scanner needs without depending on the archive store. Asking whether an out-of-range archive index is an extra patch reads past the end of a vector instead of answering false. Loose patch folders are kept only in client form, although the disk spelling is needed to open them.

Today the store header declares the class together with four free helpers: NormalizeName, IsSafeGameName, PatchNameBefore and SplitListfile. None of them needs archive handles, locks or the index. Any caller that only wants to check or normalise a client name still has to include the whole store. I am moving them into their own names header that the store includes, so existing callers keep compiling and lighter callers can use just that header. The names source also has IsArchiveIndexName and LowerAscii. IsSafeGameName there is stricter than the old comment described: it also rejects a NUL byte and any component made only of dots and blanks, not just "." and "..". So the full definition now lives with the helpers, and the store header only refers to them.

The store's header comment should state the contract that the look-ups actually follow. Names are normalised first. Loose files match case-insensitively. The search order is loose patch folders, then extra patch archives, then standard archives. A name that fails IsSafeGameName is found nowhere, and archives never answer a name that IsArchiveIndexName accepts. Member sizes are not trusted for allocation: the reader asks for at most 8 MiB first and grows the buffer only as bytes really arrive. Writing this down lets a reviewer check the code against one stated rule instead of inferring it from both sources.

IsExtraPatch currently indexes isExtraPatch directly. An archive number one past the end is undefined behaviour, not a plain "no". I am adding a bounds check so any index outside the vector returns false; a valid index still returns the stored flag.

For loose roots, looseRoots holds the client form (root\Data\<folder>\), which is what gets logged. Opening a file needs the folder as it is spelled on disk. I am keeping a parallel looseFolders vector in native form and renaming IndexLooseRoot's parameter to nativeRoot so it is clear which spelling goes in. Both vectors have to be filled in the same order, or a hit in one folder would be opened under another folder's name. Mount and the loose look-up code need checking for that. LocateAndRead and ReadRange both walk the archives under their per-archive locks and differ only in how they read the member. So I am declaring a private ReadFromArchives template that does the walk and takes the read step as a callable, rather than keeping two copies of the archive loop.

Tests should cover several points. IsExtraPatch must return false for an index equal to and beyond the archive count. A loose file must be found when the request differs only in case, and loose folders must beat extra archives, which must beat standard archives. A name like file00000001.xxx must never be served from an archive. An unsafe name such as one with a ".." or ": " component, or with a NUL byte, must be found nowhere. A member whose declared size is far larger than its data must read back exactly the bytes delivered.